The test helper that describes a synthetic song is named SongSpec and lives in songspec.h, and the engine fixture keeps the loaded song in a member called spec. "Spec" reads like a test specification or an expectation, yet the struct is only a plan of tracks, tempos and messages. That plan is turned into MIDI bytes and used to compute millisecond offsets. The name confuses readers of the timing and stopping tests. Rename the helper, its header, the fixture member and the expectedNotes parameter so the tests say what they mean. Test behaviour must not change at all.

Today the fixture's load() takes a const SongSpec&, copies it into the member spec, and hands spec.bytes() to loadSongFromBytes. playNotes() gets its beat length from spec.msAt(spec.ticksPerBeat(), boost). The free function expectedNotes(spec, boost, shapes, fromTick) walks spec.tracks and times each note with spec.msAt. None of this is wrong. The trouble is the word. In a test suite "spec" suggests the expected outcome, while this object is the input song plan that the expected notes are derived from.

I could keep the type and rename only the member and parameters. That would leave the type name and the header still saying "spec", so the confusion would persist in every test that builds a song. I'll rename all of it together. The struct and its file become SongPlan and songplan.h. The out-of-line bytes() and msAt() definitions follow them. The fixture member becomes plan. The load() and expectedNotes() parameters become plan, along with the comment on expectedNotes that refers to it. No alias for the old name is worth keeping, because it's test-only code.

Beyond this file, the fixture header needs the new include, member and declarations. The song-building helpers in the timing tests (twoVoices, tempoChanges, withMessages, the sysex test) and in the stopping tests (longSong, the dense song) must construct SongPlan. Tests that call expectedNotes(spec, ...) or spec.msAt must switch to plan. The build files probably list songspec.cpp and songspec.h and need the new names; I still need to check that, and to grep for any leftover "songspec", "SongSpec" or "spec." in the tests directory.

There's no new behaviour to pin down. The check is that everything compiles and the existing timing, tempo-change, sysex and stopping tests pass unchanged. The default arguments (boost 100, startBeat 1, empty shapes, fromTick 0) must survive the rename exactly, or callers would quietly shift.